The module's database-backed tests do not share one setup. Some use HostDatabaseTest and reach the host through a `host` member. Others, such as the routines tests, build their own fixture that adopts the host connection as the "Data_Base" alias and run SQL through `fixture.exec` or `fixture.host()`. We want one common fixture for all of them, so new tests can be written the same way and the setup is kept in one place.

Today this listing-logo test aliases HostDatabaseTest as ListingLogo. It clears the company logo with `host->execute("UPDATE KORVA_FIS.EMPRESA SET LOGOTIPO = NULL")` and then checks the image count in the printed PDF. The other suites that touch the host follow their own patterns. The routines tests hand-roll a class that sets the alias to "Data_Base", adopts the fixture's connection and runs SQL through `fixture.exec`. The inconsistency tests derive from HostDatabaseTest and read counts by digging into `result.rows`. I am moving them all onto the shared ModuleDatabaseTest fixture, which holds the host as `m_host`. Each suite then gets the module connection the same way, and they stop drifting apart.

For this file the change is mechanical. It swaps the include to moduledatabasetest.h, aliases ListingLogo to ModuleDatabaseTest, and turns both `host->execute` calls into `m_host->execute`. I keep the test bodies as they are. CompanyWithoutLogoPrintsWithoutPicture still expects zero images. LogoIsReadOncePerReport still nulls the logo between two prints on the same TF_Listagem5 and expects the second print to keep a picture, which pins down that the logo is read only once. One thing to confirm is that the new fixture gives each test its own fresh database, as the old one probably did. Otherwise the NULL update in one test could leak into CompanyLogoIsPrintedInTheHeader.